When the radio link drops or cannot be opened at program load, today the program reports it once and gives up, leaving the operator to reopen it by hand. Frequency and mode command failures also pop up as dialogs from the rig setup window. What is wanted is a link that keeps retrying by itself. The main window should show how the link stands and report problems in a single message line rather than in dialogs. Without this, contacts are logged unnoticed without a frequency.

RigControl now has a bare start() that either opens the link or fails and emits openFailed. A dropped link surfaces as linkFailed, which the setup window handles. Failed frequency and mode commands reach the setup window straight from RigCommander::failed and become a modal message. None of this retries, and the main window has no view of the link's health. I'm putting retrying into RigLink itself: a start mode, a retry timer and a status. RigControl then only forwards. start gains a StartMode defaulting to ReportFailure, so Test and Done in the setup window keep the openFailed dialog. Loading uses KeepTrying and reports through trouble. linkFailed gives way to frequencyUnknown and trouble. RigControl keeps a copy of the running link's LinkStatus and emits statusChanged only when it really changes.

isPolling can't tell a link that is waiting to reopen from one that is stopped, so I'm adding isRunning. The setup window must treat a retrying link as still running, so End Test remains the way to stop retries, and stop() has to cancel any pending retry. The commander's failed signal moves into RigControl: it records the failure on the active link's status and emits trouble. Its commandSent signal clears that record. showStatus takes the network link's status when that link runs and otherwise the serial one's, because at most one runs at a time. Tests should pin down these cases. KeepTrying with a link that cannot be opened but is worth retrying returns false, but isRunning stays true. ReportFailure still emits openFailed. A failed command puts its title and text into trouble and into the status, and a following successful command clears it. statusChanged does not fire for an unchanged status.